The fault matrix runs every fault against every operation, but it never checks that the plugin leaves no file descriptor behind once a faulted cell is torn down. Each cell should end with exactly as many descriptors open as the first one did, so that leaks under faults show up.

Today runRow loops over the operations for a row. After each cell it stops the plugin, waits for the PLC to see zero open connections, stops the PLC and removes the namespace address. It never counts descriptors. The driver-over-TCP suite has its own descriptor-leak test for a fixed set of faults, and the concurrency test has its own /proc/self/fd counter. The matrix covers every fault against every operation, so it is the right place to own that check. I'll move the counting into a shared helper that all three can include. The TCP suite drops its test, and the concurrency test drops its local copy.

The count can't start before the first cell. Things that open on first use, probably the resolver and caches, would look like a leak. So I record the count only after the first cell has finished and compare every later cell to it, with -1 meaning "not yet recorded". I take it after plc.stop() and the namespace cleanup, so that the PLC's own sockets are closed too. The failure message prints both numbers.